The SQL-building code for object statements and the materialized view log code each carry their own private copy of the same owner-plus-name quoting helper. Because both copies share one name in the same namespace, they clash when sources are compiled together in a single unit, and the two copies could also drift apart. I want one shared way to produce a quoted "owner.name" reference that every statement builder uses. Every generated statement must stay exactly as it is today, since other code searches for and matches against these strings.

Right now this file has an anonymous-namespace function, qualified, that returns QuoteIdentifier(owner), a dot, then QuoteIdentifier(name). Nearly every statement builder here calls it: RecompileStatement, DropStatement (including kind 66, which qualifies object.Table rather than the object name), the constraint enable and disable statements, AnalyzeStatement for tables, indexes, clusters and partitions, DestroyRefreshGroupStatement, RenamePastedIndexes and PasteDataStatement. The materialized view log code has a byte-for-byte copy of the same helper with the same name, used for the ALTER, DROP and CREATE log lines and the log contents queries.

The problem is that an anonymous namespace only keeps a name private to its translation unit. Once these sources are merged into one unit, both definitions of vn::(anonymous)::qualified land in the same scope and the compile fails. The test sources are hitting the same kind of collision with their own file-local names, such as Alias and server(), so I expect to sort those out along the same lines. Besides the build, having two copies of a quoting rule is a maintenance hazard.

Renaming one copy would silence the clash but keep the duplication, so I prefer to put a single QuoteQualified function beside QuoteIdentifier and QuoteSQLString, where all quoting already lives, and delete both local helpers. The name says what it does at the call site and avoids the very generic "qualified", which could easily collide again. That shared declaration and its definition still need adding in the quoting code, and every file that calls it must pull in that header; I still need to check whether these two files already do. The anonymous namespace blocks become empty; I can leave them for now, they are harmless.

The behavior must not move even slightly. RenamePastedIndexes builds "INDEX " plus the qualified target owner and source index name, looks for that exact text in each pasted line, and only replaces it when the following character is the end, whitespace or an opening parenthesis. If the shared function quoted differently from the old helper, for example by quoting the whole pair or adding spaces around the dot, that search would silently stop matching. DestroyRefreshGroupStatement wraps the qualified name in QuoteSQLString, so the inner string feeds a string literal and must be the same dotted form as before. The PUBLIC owner case in DropStatement uses the unqualified name and is not affected.

Beyond the two helper definitions and their call sites, nothing in the statement logic changes: switch cases, kind numbers, the trailing clauses like COMPILE, CASCADE, NOVALIDATE and the PARTITION wrapper all stay as they are. I should probably search the rest of the project for other private quoting helpers of this shape and route them through the same function, but only where the output is identical.

For tests, I want the existing expectations for these builders to pass unchanged, which is the real proof the refactor is neutral. Worth pinning explicitly: QuoteQualified on simple and mixed-case or special-character names gives the two quoted identifiers joined by a single dot; kind 66 in DropStatement uses the table, not the constraint, in the ALTER TABLE part; RenamePastedIndexes still renames a whole index name and still leaves a longer name sharing the prefix alone; and the refresh group destroy statement still embeds the quoted dotted name. Finally, a build that merges the affected sources into one unit should compile cleanly.